When the map page is open (Kartenseite == 1), the simulator draws only the normal scene. No map appears, clicks on it do nothing, and dragging does not move it. The map page should draw over the scene every frame, both while flying and while waiting. It should start centred after loading and respond to mouse clicks and dragging, so the map page is actually usable.

Today BerechneBild calls ZeichneSzene in both the flying branch and the waiting branch and never draws anything for the map page. The mouse handlers also do nothing useful there. maustaste returns early when Kartenseite is 1, and mausbewegung leaves that branch empty. So toggling the map page only silences input. I am putting the map code in its own module with a Kartenseite.h header. In this file it needs three things. The page is drawn right after ZeichneSzene in both branches when Kartenseite == 1, so it overlays the scene and is not replaced by it. ZentriereKarte is called once in FormCreate after LadeAufgabenkarte, probably because the centring depends on the task map having been loaded.

The input side belongs in the mouse file. A left click stores Kartenklick, offset by Kartenfenster[0] and Kartenfenster[2] to give picture pixels. Movement records Kartenursprung. Both still skip the cockpit handling as before. A test should check two things. The map draws on waiting frames as well as flying frames. A left click with a scrolled Kartenfenster yields the right picture coordinate, and a right click yields none.